The upload benchmark in download_bench can pass while measuring nothing, or hang. A bad QZ_BENCH_UPLOAD_MIB value, such as text, zero or something huge, is quietly turned into an odd or empty size. A full disk leaves a short data file. And when a round is skipped with an error, the program still exits 0, so CI reports success. If no POST ever reaches the sink, the benchmark blocks forever. I want bad settings refused up front with a clear message, and every failed round to give a nonzero exit status. Waiting for the sink should also give up after a bounded time.

Today UploadSize reads QZ_BENCH_UPLOAD_MIB with strtoull and no checks, then shifts the result left by 20. Text parses as 0, so the size becomes zero bytes. Trailing garbage is ignored. A large number overflows when shifted. It is also called from inside the write loop on every iteration, and it reparses the environment each time. I'll parse the value once into a static. I'll accept only a string that starts with a digit from 1 to 9, has nothing after the digits, and is at most 65536. Anything else prints a message naming the allowed range and exits with status 2. Checking that the first character is a digit from 1 to 9 also rejects a leading zero, a minus sign, leading spaces and the empty string. strtoull would otherwise take all of those without complaint. I'll also call UploadSize at the very top of main's benchmark path, before the Launcher and UploadSink exist. That way a bad value stops the run before any child process or socket is set up.

WriteDataFile ignores stream errors. On a full disk, ofstream stops writing and the file ends up short. The run then fails later at the body-length check, or measures a truncated upload as if it were fine. I'll make it return bool, stop the loop once the stream goes bad, close it, and report !out.fail(). Closing before the check matters because a buffered write may only fail at flush time. All three call sites in BM_CrmUploadAgainstCurl need to check the result, skip the round and break.

The bigger problem is that SkipWithError only marks the benchmark line. main still returns 0, so any caller that looks at the exit code sees a pass. I'll add a global uploadFailed and a small FailUpload helper that sets the flag and calls SkipWithError. Every place that currently calls SkipWithError goes through the helper instead. main then returns 1 when the flag is set. I'm choosing a flag over inspecting the benchmark reporter's results because the reporter API doesn't expose that cleanly. This stays local to the file.

ReceivedBody does a blocking read on the counts_ pipe. If DoAction fails before it posts anything, or curl never connects, that read waits forever. In practice the result check comes first in the DoAction condition, because the || short-circuits, but curl's path calls ReceivedBody when plain.status is 0 even if nothing arrived. I'll poll for POLLIN with a 30-second timeout first. Anything other than exactly one ready descriptor, or a short read, returns 0. The comment will now say that 0 means nothing came, and wholeFileWentOut treats 0 as a failure, so the round fails instead of hanging. This needs poll.h. One risk: a POST that arrives late, after the timeout, leaves a stale count in the pipe, and the next read would pick up that old value. Since the round breaks on failure anyway, that seems acceptable.

Edge cases for the size are an unset variable, which still defaults to 256 MiB, and exactly 65536. At 65536 MiB the value is 64 GiB, and the shift fits easily. Values like "1x", "0", "-5" and "99999" must all be rejected.

Tests should cover a few things. Setting QZ_BENCH_UPLOAD_MIB=abc should exit 2 with the message and create no files. Upload rounds that can't complete, for example against a sink that never answers, should make the program exit 1. A valid small size such as 1 should still produce ratios and exit 0.